Converting rotor speed in rpm to angular velocity is written out by hand all over the code. It uses a different pi literal and a different arithmetic order each time: rpm/60·2π, rpm·2π/60, rpm·π/30, a file-local kTwoPi or kPiD. The same rotor speed can therefore give slightly different ω in different places. One shared conversion should be used everywhere so the results agree.

In StepBoundaryKernel, omega comes from the last scan's rpm divided by 60 and multiplied by a file-local kTwoPi. Elsewhere the same quantity is built with M_PI, with a truncated 3.14159265358979, with π/30, or with kPiD. The acceleration rate in SizeGridForSpecies goes through the same 2π/60 factor. These forms differ in rounding and, where pi is truncated, in precision. Since ω enters squared into s·ω² and ω²t, the small differences spread into boundary positions and grid limits. I'll point every site at a single kTwoPiOver60 in numerics/hydrodynamics.h, and drop kTwoPi here and kPiD in the Lamm code. A helper function would work too, but a plain constant matches how the call sites already multiply. I'll also replace the literal gas constant 8.31451e7 with the header's kGasConstant, which probably holds the same value, though that needs checking.

ResetTimesFromFileTimes still casts ω to float, so its precision stays limited there. Each file that uses the constant has to include the header. I still need to check that the files that only switch their expressions get it, directly or through another include. A test should check that 60 rpm gives 2π rad/s to double precision. It should also check that the step-boundary dStepSw2 matches ω²·s·1e-13 computed independently.